When a test screen cannot be built because of an error, or when pressing OK fails partway through scoring, the learner sees the error but then stays on a test screen that has no close box. This affects the lesson, final, mode and trajectory tests. The lesson test also treats a failed build like a lesson with no questions and passes the lesson. After such an error the learner should be taken away from the test with nothing recorded.

Right now `build()` returns a bool that only says whether `run_.count() > 0`. Anything that goes wrong inside it is not told apart from an empty test. In `Ttestunit::FormShow` a false result queues `passLesson(std::nullopt)`, so a broken build could count the lesson as passed. The OK handler calls `finish()` directly. If `finish()` stops at an error, the learner is probably left on a screen they cannot close. I'll have `build()` run the real work under `guard` (moved into a private `buildTest`) and return one of three states: Ready, NoQuestions or Failed. Only NoQuestions shows the "no questions" message, and only in `Ttestunit` does it pass the lesson. A bool cannot make that split.

Every screen needs a way to leave without a score. So I'll make `leaveUnscored()` a pure virtual in the base class, which lets the OK handler call it when `finish()` fails under `guard`. `Ttestunit` renames `leaveWithoutRecord` to it. `Ttraekt` already has one and only needs `override`. `Ttestitog` and `Tregim` gain one. Tests should check that a failed build in the lesson test does not pass the lesson, that an empty lesson still does, and that a failing `finish()` leaves the screen.